The codec tests carry their own small copies of generic helpers: a byte-file reader, a UTF-16 file reader, a WAV parser, and hand-written environment-variable save and restore. This duplication of the shared test support keeps drifting, so the tests should rely on the shared helpers instead.

In this file, the two places that read a file back both go through ReadFileBytes. One is the encoder fixture's Written(), which closes the callback first. The other is DecodeToS32, which reads the raw s32le bytes that ffmpeg produced. ReadFileBytes is only an inline wrapper in the codec TestSupport header that forwards to morvotest::ReadBytes<std::vector<uint8_t>>. I am dropping that wrapper from the header together with the other local duplicates, so both calls have to name morvotest::ReadBytes<std::vector<uint8_t>> directly. The result type stays a vector of uint8_t, so the memcpy into int32 samples and the comparisons on it do not change.

Other test files that call ReadFileBytes need the same edit, or they will stop compiling once the wrapper is gone. I still need to search the whole project for any caller I have missed. Behaviour should not change: the existing round-trip and encoder-output tests should still pass with identical bytes.